When a grid is exported and the save dialog hands back a file name that contains a NUL character, the export should not go ahead. The system would cut the name at that character and could write to a file the user never chose. What is wanted is a clear error message that names the problem and shows the full name readably, with no file written anywhere.

ui::exportGrid takes the name the dialog returns and writes the workbook there. Qt's QString can hold U+0000, but the name probably reaches the operating system as a C string and is cut at the NUL. A name like "table\0tail.xlsx" would then quietly become "table", or fail with an error that makes no sense to the user. I want exportGrid to check the chosen name for NUL before opening anything. If it finds one, it shows one error message and returns false. I rule out removing the NUL and saving anyway: the user did not choose the name that would result. The message must not contain the raw NUL, because the message box would be cut at it too. So the text names "U+0000" and shows the name with the character written as "\0".

The test uses the existing Fixture and ScriptedDialogs. It feeds one such name into the save dialog and expects false, exactly one message with ui::Icon::Error, and text that includes "U+0000" and the escaped full path but no NUL. It then checks that the shortened file does not exist and that the directory holds the same files as before, which needs QDir. No other file may appear by some other route.